Loading trust anchors reads each trust file up to the general block-size limit, which is far larger than any certificate file needs to be. A trust file should be refused without being read once it is larger than 16 MiB. The problem list should then say plainly that the file is larger than 16 MiB, not give a bare file-size error.

Today LoadAnchors calls ReadCertificateFile for each path. Whatever limit that applies internally is what trust files get, probably kMaxBlockSizeInBytes through ReadRegularFile. On failure I build "trust file <path> <result text>" and append FileErrorText(error) when error is nonzero. ReadCertificateFile now takes a maximum size, with kMaxBlockSizeInBytes as the default, and reports an oversized file as kCannotRead with EFBIG. I can pass a local constant of 16 << 20 as a 64-bit unsigned value. I keep it in an anonymous namespace, because nothing else needs it.

For EFBIG I replace the whole message with "is larger than 16 MiB" instead of adding the generic errno text, which would not name the limit. Other errors keep the old form. Because the text and the constant are written separately, I have to keep the "16 MiB" wording in step with the constant. I need cerrno for EFBIG and cstdint for the type. A test should load a trust file just over 16 MiB and check the exact problem string. It should also check that one at the limit still loads, or at least gets past the size check.